Tests can already simulate another planner's ordinary write lock, but not the exclusive lock a large commit holds, which shuts readers out too. Tests need that case, for example, to show that auto-creating a roster week ends cleanly when the file is locked before the run starts.

The test header has `second_connection`, which runs SQL as another planner, and `short_lock_wait`, which shortens how long statements wait for a write lock. Nothing models a planner that blocks reads as well. The auto-create path now reads preferences and class data before the run. It treats a database-busy error there as a failed run. So I need a helper whose lock makes those reads fail. I'll add a small RAII class that takes a `second_connection&`. It opens BEGIN EXCLUSIVE on `take()` and rolls back on `release()` or destruction.

I use an object instead of raw execute calls in each test. That way a failing assertion cannot leave the other connection in a transaction. Copying is deleted so the rollback runs only once. `take()` and `release()` are idempotent, guarded by `held_`. `release()` clears `held_` before the rollback, so a throwing rollback is not retried from the destructor. A test should pin that reads fail with the lock held, that the run reports failure without beginning, and that work succeeds again after release.